The hybrid-vehicle power distribution model gets its hysteresis switches wrong when the thresholds are crossed, for example R1 above R2. If a switch turns on in a step and the off condition also holds, it stays on. It should turn off again in that same step, because the off test is meant to follow the on test. Outputs under such parameter sets are wrong.

In `user_hev_power_distribution`, each switch is updated with an if/else-if. Switch 1 turns on when `q1 > r(2)`, otherwise turns off when `q1 < r(1)`; switch 2 does the same with `r(4)` and `r(3)`. Because of the `else`, a switch that turns on this step is never checked against its off threshold. With R1 = 60 and R2 = 40, a `q1` of 50 leaves switch 1 on. The intended rule applies the off test after the on test, so that switch should end the step off. The fix is to split each pair into two independent `if`s, where the second sees the value the first just wrote.

For ordinary thresholds (R1 ≤ R2, R4 ≤ R3) the strict comparisons cannot both hold, so behaviour there is unchanged. I update the comment to state the ordering. A test should load crossed thresholds, drive `q1` to 50 and check the switch-1 output is 0 while the loop still runs with zero error and no integral.